When an element is removed from a skinned window, its timer can keep running, and the later elements' running timers no longer reach them because element timers are named by list position. The removed element's access key also lingers. Removals and window detaches should keep timers and access keys correct.

Right now removeElement unties the control, erases the record and repaints its bounds, and it does nothing about timers or access keys. Element timers are identified by elementTimerId(windowIndex, elementIndex). After an erase, every later element drops one place, but its running timer keeps the old id. That tick either reaches the neighbour that now holds the old place or runs forever with nobody to answer it. The removed element's own timer survives whenever its handler did not stop it, for example when a control goes away in its base destructor. Its mnemonic also stays stored under its id, so a later element given that id would answer to it. detachWindow has the same fault one level up: windows after the detached one are renumbered, but the timers of their elements are not.

Keying timers by element id would avoid the renumbering, but handleTimer dispatch is built on place-based ids, so I am keeping that scheme and moving the timers instead. A move kills the old id and, only if that kill succeeds, sets the new id with Library's defaultTimerPeriod. The original period cannot be read back, so the moved timer runs at the default. The removal cleanup kills the removed element's timer, shifts each later element's timer down one place, and clears the mnemonic through the owner. I am declaring both helpers in this header so that detachWindow can reuse the move. Tests should cover three cases. Removing the first of three elements leaves no timer at places 1 or 3, and a tick at place 2 reaches the third element. Detaching a window moves the later window's element timer. The existing picture test should now expect the second picture's timer to take over the first id.